Several test files each carry their own copy of a helper that writes a looped 16-bit mono sawtooth WAV. The copies differ only in their comments and drift apart over time. The tests should get the same test tone from one shared source, so a fix or tweak lands everywhere at once.

The panel-rig test in this file defines its own sawtoothLoop: 20000 frames of a peak-10000 sawtooth with a 100-frame period, written as a mono 44100 Hz 16-bit WAV with a smpl chunk looping frames 1000 to 18999. The part-panel window test and the audio-path tests hold the same body word for word. The editor-window and loader tests hold a close variant: 8000 frames, peak 12000, no loop. Rather than keep one no-argument helper per shape, I am putting a single parameterised generator into the sample-file writer support. It takes frame count, peak, loop start and loop end, and it adds the smpl chunk only when loopEnd is above zero. That one function covers both the looped and the unlooped uses.

Here I call it with 20000, 10000, 1000 and 18999. The produced bytes must match the old helper exactly, because PanelRig loads the file into part 0 and asserts that the load succeeds. The duplicated peakAfterNote in the other tests moves into a shared NotePeak header in the same pass. The existing tests are the check: they should pass unchanged now that they read the shared file.